The DTMF code table always shows its text in English, even when the user has picked another language. This covers the column headers, the "None" type entry, the default "DTMFnn" aliases and the notes explaining why an entry is not offered as the Alarm's EMI code. The rest of the radio settings are being made translatable, so this table should follow. Its labels and messages should be extractable for translators and shown in the user's language, while the values stored and compared in the image stay unchanged.

Right now DtmfCodeTable builds every piece of visible text from plain literals. That covers the headers "No.", "Type", "Num" and "Alias", the type item "None", the default alias "DTMF%1", and the two emiCodeNote messages. A translation tool never sees any of these, so nothing in the table can be localised. The neighbouring files take two approaches. Some strings are static tables or labels that other code compares against English or stores as keys, and those get wrapped in QT_TRANSLATE_NOOP under the "Radio" context. The shared report code then translates them at display time through Language::shown. Strings built only for display at the point of use go through Texts::tr. I'll do the same here.

The headers, typeItems and defaultAlias stay English in memory and are only marked with the NOOP. "None" may be compared or stored as a type value, and the alias default may be checked against what is written to the image. Translating those at construction would break such lookups, so translation has to wait until they are displayed. Whether the table view actually routes headers and items through Language::shown still needs checking. "ANI" is a protocol term, so I leave it unmarked. The empty entry stays empty.

The emiCodeNote messages are pure display text, so they switch to Texts::tr with their %1/%2 arguments kept in place. The second message gets joined into one literal so the translator sees a whole sentence.

A test should pin down two things. headers() and typeItems() still return the English strings. emiCodeNote still produces the same English text for an empty Num and for a Num starting with 0 when no translator is installed.